The JSON member names and the "post" phase value that the bridge writes to the app's socket are spelled out as string literals in several places. The same goes for the readers and the reply handling on the app side. Nothing ties the producer and consumer spellings together, so a rename or typo on one side silently breaks events. The protocol's vocabulary should be defined once and shared by both sides.

Today EventRecord::toJson builds its object from literals: "provider", "type" and "message" first, then a table of the optional members command, toolName, say, phase, cwd and sessionId. Each optional is written only when it is set. buildEventRecord sets phase to the literal "post" for post events. IncomingEvent::decode on the app side keeps its own copy of those names, and AgentSessionStore compares against its own "post". So the wire format is only implied by matching strings in separate files. I'll point all of them at a single header of key and reply constants. Bridge-local limits like kMaxReplyBytes and kMaxSocketPathBytes move there too, along with the verdict parsing that DecisionOutput does by hand.

In toJson I bring in a namespace alias named key. That makes the loop's structured binding called key a clash, so I'll rename it to name. Behaviour must stay byte-identical: same member names, unset optionals omitted, and the dump still uses error_handler_t::replace. A test should round-trip a record through toJson and IncomingEvent::decode with every optional set and with none set. It should also check that a post event carries phase "post".